When a place parameter or a scale factor is out of range, the error message box states the allowed range in whole metres, for example "od … do 1 380 000 m." The thousands groups and the unit are separated by ordinary spaces. The message box is free to wrap at any of them, so a number can end up split across two lines, or the "m" can land alone on the next line. The numbers and their unit should always stay together on one line so the range reads correctly.

Today Tisice turns the metres into a digit string and inserts a plain ' ' every three digits from the right. Both ChybaParametruMista and TextFaktorMimoRozsah then append " m." with a plain space. A message box wraps long text at spaces, and these messages are long. It may therefore break inside "1 380 000" or between the last group and "m", which makes the number misread.

The texts are built in cp1250, as the Cz(...) calls suggest. Cp1250 has a no-break space at 0xA0, so I use that byte both for the thousands separator and before the unit. I keep it as one named char and one "\xA0m." string so the two message builders cannot drift apart. I do not wrap the literal in Cz(): it is already a raw cp1250 byte, and running it through a conversion meant for UTF-8 text would probably mangle it. I could instead try to stop wrapping in the message box itself. That would touch every message and does not belong to these texts. Fixing the characters keeps the change local.

Other code may compare these messages or split Tisice output on ' '. That still needs a check: any test expecting "1 380 000 m." with plain spaces has to expect 0xA0 now. A test should pin that Tisice(1380000) gives the digits joined by 0xA0. It should also pin that values under 1000 get no separator, and that both messages end in the no-break space followed by "m.". Negative heights would put the minus into the digit count. Since the loop stops at i > 0, that case is worth checking for a stray separator after the sign.